One damaged text in a Japanese song ruins the whole song today. If a single lyric or title fails to decode strictly as Shift_JIS or EUC-JP, detection gives up and reads everything as Latin-1, so a correct title becomes mojibake. A damaged double-byte character also turns into more than one replacement mark. Western files are decoded as plain Latin-1, so bytes 0x80–0x9F show as control characters instead of €, curly quotes and dashes. The song should keep its real code page, one broken character should show as one mark, and Western text should read as Windows-1252.

Today `detect` tries UTF-8, CP932 and EUC-JP over all the samples. If none of them decodes every sample, it returns `Encoding::Latin1`. Strict decoding for Latin-1 always succeeds, and `decodeLatin1` maps every byte to the code point of the same value. So one corrupt syllable in an otherwise clean Shift_JIS file is enough to push the title and all the lyrics into Latin-1. Latin-1 is also wrong for real Western files. Their bytes 0x80–0x9F are Windows-1252 punctuation and the euro sign, not C1 controls.

I am replacing Latin-1 with Windows-1252 and decoding it through iconv, using a third thread-local `Converter` beside the two Japanese ones. Strict decoding of CP1252 is no longer a certain pass. Its five undefined bytes fail it, and those bytes are not found in real Western text, so CP1252 can now lose a contest instead of swallowing everything. When nothing reads every sample, I want the candidate that reads the most samples strictly. A tie goes to the higher `japaneseScore` summed over the samples it reads. If nothing reads any sample, the answer is CP1252. With this rule a Shift_JIS song with one bad lyric still comes out CP932, because CP932 reads every other sample and they score as Japanese. The candidates are tried in the order UTF-8, CP932, EUC-JP, CP1252, and a tie on both counts keeps the earlier one. I considered a weighted guess. The count-then-score rule is simpler and builds on the existing `decodesStrictly` and `japaneseScore`.

Lenient conversion has its own flaw. On EILSEQ, `Converter::convert` steps over one byte. For a damaged pair such as 0x82 0xFF, the trail byte is then read again as a character of its own, and one broken character produces two marks. I'll give `convert` an optional lead-byte length function, which is the code page's `charLength`, passed from `convertJapanese`. It skips up to that many bytes, but only while they are 0x80 or above and still inside the input. An ASCII trail byte must survive, because a lead byte at the end of a word followed by a space or letter should not eat that character. EINVAL at the end still breaks before any skipping. Without the function the skip stays one byte, which is what CP1252 needs.

`decode` changes as well. If no iconv module is available for the encoding, it currently falls back to `decodeLatin1`. I'll make it fall back to `decodeUtf8` instead, which keeps the ASCII bytes and puts marks in place of the rest. This is more honest than inventing Latin-1 characters. Since `decodeLatin1` then has no users, it goes away. I'll also expose `decodesAll` as a thin wrapper over `allDecode`, for callers that need to check one encoding against several samples. The call sites still need a look.

Everything else that switches on `Encoding::Latin1` has to be renamed. That includes `charLength`, where CP1252 stays one byte per character, and the `L1` language hint, which should now map to CP1252. Test expectations that name Latin-1 move to `Encoding::Cp1252`. In the name test, `\x80\xFF\x81` should now read as €, ÿ and a replacement mark, because 0x81 is undefined.

The tests should pin down three things. A Shift_JIS song with one damaged lyric keeps CP932, its title reads correctly, and the damaged pair shows as a single U+FFFD within its own syllable. A lone 0xE9 in a track name still reads "Café" under CP1252. The hostile case containing 0xFF still reads as ÿ.